The WebSocket handshake responses identify themselves as Beast and advertise its version in the Server header. Beast's own refusals, such as 400 and 426, also lack the content type and connection handling that the gateway's other responses carry. Every handshake response should present a "quorv-web" Server header and look like the rest of the gateway's responses.

Right now the decorator passed to ws_.set_option only copies securityHeaders() onto the response. Beast fills in the Server field itself, naming itself and its version. When Beast rejects an upgrade on its own with 400 or 426, the body goes out without our content type and the connection is left keep-alive. So those error responses differ from what the gateway sends elsewhere. The decorator runs on every handshake response, refusals included, which makes it the single place to fix both issues. I don't want to special-case Beast's error paths separately.

I'll set http::field::server to "quorv-web" unconditionally. Then, only when the result isn't switching_protocols, I'll set a text/plain UTF-8 content type and call keep_alive(false). The 101 response must keep its upgrade headers, because forcing Connection: close on it would break the upgrade. A test should check that the 101 response and a bad upgrade request both return Server: quorv-web with no version, and that a refusal has the plain-text content type and closes the connection.